When kelvo-tool exports cards as vCard, the cards carry no UID. Every export therefore looks like a new set of contacts to whatever reads it. Exporting the same cards twice, or exporting and then importing into another data file, loses track of which card is which. Each vCard should carry the card's permanent identity as its UID. The UID should stay the same from one export to the next and should match what a sync of that data file uses. This should hold for both whole-class exports and search-result exports. CSV output has no place for such an identifier and should stay as it is.

Today `exportCards` (for --all and --class) and the search path in `runExport` both hand their card lists straight to `exchange::ExportCards(cards, format)` and write the result. That call has no way to learn anything about a card beyond its data and class label, so `AppendVCard` writes no UID. The exchange layer is getting an optional `CardUid` callback. The export command has to supply it from a `CardIdentities` built over the tree, and the identities have to come from the sync state stored beside the data file. Otherwise each run would mint fresh UUIDs.

I'll put this in one helper, `cardFile`, that both call sites use in place of the direct `ExportCards` call. For CSV it returns the plain export without touching identities. For vCard it loads identities with `sync::LoadIdentities`, exports with a lambda that returns `IdentityText(ids.identity(card))`, and then calls `sync::SaveIdentities`. The save matters because cards that had no identity yet are given one during the export. Without it, the next export would give those cards different UIDs. When the data path is "-" there is no file beside which state can live, so I skip both load and save and the UIDs are only good for that one output.

Failing to read or write the sync state should not fail the export. The vCard is still useful. So I print a warning through `printError` and carry on: on a failed load the cards get new UIDs, and on a failed save the UIDs won't be remembered. Tests should pin down several things. Two successive vCard exports of the same data file produce identical UIDs. An exported UID imported into another data file is kept as the card's identity, which the import side now honours. CSV output carries no UID. A "-" data path still exports without trying to write state.